Before a step that changes the game saves from outside, and when the program ends, the Flash player control stops to wait for the page to hand over its saves. It does this by running a nested event loop for up to three seconds by default. Nested loops let other events come back into code that is halfway through. The player should return at once and run the caller's follow-up step once the saves are kept, or after the time-out.

Today KeepSavesNow and Retire both call WaitForSaves. If a page is ready, it starts TakeSaves with a callback and spins a shared QEventLoop until that callback quits it or a QTimer::singleShot fires after timeout_ms. It then warns if the saves were not kept. Running a local event loop inside these calls lets timers, input and other signals run while the caller is still mid-step, and callers probably cannot rely on state staying put across the call. I want both calls to take a `then` continuation and return at once. I will turn the wait into HandOverSaves, and drop the QEventLoop include.

The answer and the time-out race, so both share a Pending object holding `then` and an `over` flag. Whichever arrives first sets the flag with std::exchange and runs `then`, warning only when it was the time-out. The later one does nothing. The timer is parented to `this`, so it will not fire after the widget is gone. When no page is ready, `then` runs synchronously. Retire still clears page_ready_ right after starting the hand-over. Every caller of KeepSavesNow and Retire needs to move its follow-up work into `then`, especially the shutdown path, which must not exit before `then` runs. Those callers still need a look. Tests should pin that `then` runs exactly once on the answer, exactly once on the time-out, and immediately when no page plays.